The replacement check flags a database file as replaced when its content is untouched but a tool put its times back slightly later. Node's fs.utimesSync, for example, rounds to the nearest millisecond and can land after the program's own write. It can also miss a real replacement: a copy that truncates the file and then rewrites it can slip past, because short reads are taken as "nothing to tell". The program's own writes should define what "ours" means. A file holding what the program left should count as its own whatever its times say, and a file cut short or changed should not.

Today StillOurs in the guard takes the file size first and returns false if it differs from the recorded Size. It then reads the header, sized from that fresh size, and the bytes of the last write. A read that does not return SQLITE_OK is simply skipped, so a short read counts as "still ours". Reread, used when the file is taken up as it is, records size and header but clears LastBytes. Until SQLite writes again, only 100 bytes of content stand for the whole file. Elsewhere the modification time of a file mark filled that gap, and that is exactly what misfires when times come back rounded upward.

So I want the guard's record to be enough on its own, with times playing no part. To make that hold after a rebase or reread, Reread should also take the file's last bytes. I'll use up to a 4096-byte tail ending at the current size, with LastOffset set to its start, so they stand in for "the last write" until SQLite writes for real. If that read fails, LastBytes is cleared rather than left holding garbage. Likewise a failed header read leaves Header zeroed. Reading the tail seems a better fit than, say, tolerating a millisecond of rounding in the time check. Any tolerance is a guess about which tools exist, while content comparison asks nothing of the clock.

The order in StillOurs matters. A tool like cp truncates before it writes. If I take the size first and the file is cut between that and the reads, the reads come back short and are ignored, and the check passes. So I'll read first, sizing the header read from the recorded Size (clamped at zero, so the initial -1 means no header read). An SQLITE_IOERR_SHORT_READ from either read now counts as a change, since the record says bytes are there. Other read errors still tell nothing and are passed over. The size is taken last, right before SQLite's write, so a truncation after the reads still shows. If xFileSize itself fails, the check still answers true, as before.

Edge cases: a file shorter than 4096 bytes gives a tail of the whole file, starting at offset zero. An empty file gives neither header nor tail, so only the size is compared. A file longer than the pages its header counts is still fine, as long as the size and bytes match the record.

Other pieces have to move with this. The database class's mark, with its stat-based time and header comparison, becomes redundant once the guard carries the tail. Its removal and the constructor's simpler rebase need a look to make sure nothing still reads the old mark or change counter. The comment on FileReplaced should describe the check as size, header and last bytes, with times not counting. The comment on the WAL merge at open should probably no longer lean on the change counter.

Tests should pin down several cases. Times put back by Node, rounded to a later millisecond, must not count as a replacement, and the existing cpio, Perl and Python cases must stay untouched. A file whose header matches but whose tail differs must be caught right after open, with no write of the program's yet. A copy that truncates and then rewrites during a transaction must fail the next guarded write with EDatabaseReplaced. The time assertions in the helper need to tell Node's millisecond rounding apart from the tools that round to whole seconds.